The list queries in the server's store gather every matching row with no limit on how many bytes the texts add up to. The exception is the two reports, which are capped by row count only. The employee list, category names, a customer's pictures, a customer's events, the customer page and the reports can therefore build a reply bigger than the client accepts, and the client refuses it. Each list should stop before the row that would push its reply past a byte budget. When a list is cut for bytes, the server should be able to notice it and log it.

Today `employeeRows()` and `categoryNames(kind)` run a query and push every row into a vector. `customer(oid, v)` does the same for the picture rows. `eventReport` and `customerReport` take a `size_t maxRows`, which caps how many rows there are but not how long they are. `customerEvents` has no cap of any kind. Stored texts can be long, and some records may have been stored before any text limits existed. Because of that, a count alone does not keep a reply under the client's reply length. The cause is that nothing charges the actual size of each row while it is collected.

I want one small value that every list function shares and is charged row by row. `RowBudget` will carry a row limit and a byte limit, both defaulting to SIZE_MAX, plus a `cutByBytes` flag. It is taken by reference so the caller can read it afterwards. Its `take(row)` adds up each text's size plus one for its closing zero. That count is in UTF-8, which is never smaller than the CP950 form that goes on the wire, so the estimate errs on the large side. If the row fits, `take` charges it and returns true. If it does not fit, `take` sets the flag and zeroes both limits so nothing later slips in. When the row limit runs out first, it also zeroes the bytes, but it leaves the flag alone, because that cut was asked for and is not a size problem.

The alternative the code suggests is to keep `maxRows` and add a separate byte count at each call site. That would repeat the arithmetic in six places and give no common way to report the cut. Another option is to collect everything and trim afterwards. That still pulls every row out of the database, so I would rather stop the query early. For that, a shared `collect` helper runs `queryEach` and returns false from the callback as soon as `take` refuses a row.

The declarations change accordingly. `employeeRows`, `categoryNames`, `customer`, `customerEvents` and both reports take a `RowBudget&`, and `customerPage` is declared with one as well. The report comment now speaks of `budget.rows`. `<cstddef>` is needed for size_t. On the session side, each reply gets `RowBudget{rows, limits::kReplyByteBudget}`, and `noteCut` logs when `cutByBytes` is set. As a last guard, a reply that still exceeds `wire::kMaxReplyLength` is turned into the request's refusal reply instead of being sent. `categoryNames` returns plain strings, so it goes through `collect` with one-text rows and unpacks them. Every caller of these functions has to be updated, and the tests and fuzzer probably build sessions or stores directly and need a look as well.

For edge cases: the budget stops before any row that does not fit, so it never skips ahead to a smaller row after a big one, and the list stays in order. A first row that is larger than the whole budget gives an empty list with the flag set. The default of SIZE_MAX for both limits keeps callers that want no cap unchanged. A row that exactly uses up the remaining bytes is accepted, because the check is `size > bytes`.

Tests should cover several points. A row-only cut must leave `cutByBytes` false. A byte cut must set it and refuse every later row, even tiny ones. An exact fit must be taken. A report with long texts must stop at the budget while keeping the oldest-first order. `customer` must bound its pictures the same way.